Opening many files at once, whether chosen in the open panel, passed at launch or handed over by another instance, blocks the event loop until every file is read. While that happens the app cannot answer the instance socket or a quit request. Each unreadable file also brings up its own error message, so a large batch of bad files means a long run of dialogs. Opening should keep the application responsive no matter how many files there are. Files that fail together should share one message that names a few of them. Launching should count as finished only once every file has been tried.

Today `openDocument` loops over the panel's URLs and calls `openDocumentWithContentsOfURL` on each one, updating `lastDirectory_` as it goes, and then emits `openPanelDidEnd`. At launch and in `openFiles`, the application runs the same loop directly. `openDocumentWithContentsOfURL` catches the read `Error` inside itself, and with `Errors::Present` it calls `presentOpenError` for that single file. Two things follow from this. Control does not return to the event loop until the whole list has been read, and there is one modal message per failure. The reading and the reporting are fused in a single function, so I cannot batch the reporting without first separating them.

I'll split the function. A new `readDocument` does the lookup, the factory call, `readFromURL` and the window setup, and it lets `Error` propagate. `openDocumentWithContentsOfURL` keeps its signature: it wraps `readDocument`, and on failure it either presents the error or prints the "Couldn't reopen" line, as it does now, so restoration and other single-file callers see no change. On top of `readDocument` I'll add `openDocuments(urls, done)`. It queues an `OpeningBatch` holding the URLs, a cursor, a failure count, the first few failed URLs and the first error. The batches live in a deque, so hand-offs that arrive mid-batch simply wait their turn.

`continueOpening` drains the queue in time slices. It always opens at least one file per turn, and never yields before a batch's 16th file (`immediateFiles`). That keeps a launch's few files open by the time launching finishes, and a small hand-off done before the call returns, so `done` runs synchronously in the common case. After that it checks a `QElapsedTimer` against `openingSliceMs_` (50 ms by default) and, once over, reschedules itself with a zero-length `QTimer::singleShot`. I'd rather do this than use threads because documents and windows are created on the GUI thread anyway. A document's opening may spin the event loop itself, for example through a dialog, and a nested call must not start a second drain. An `opening_` flag makes reentry a no-op, and `openingScheduled_` stops `openDocuments` from running synchronously while a timer is pending, which would let new work jump ahead.

When a batch finishes, `presentOpenErrors` reports it. A single failure keeps today's per-file message by reusing the stored error. Several failures produce one message, "%1 documents could not be opened.", with up to five names (`namedFailures`), plus "and N more" when there are more than that. A batch with no failures stays silent. After that, `done` runs. `openDocument` now sets `lastDirectory_` once from the last URL, and emits `openPanelDidEnd` from `done` through a `QPointer`, since the controller could in principle be gone by then.

Callers need changes too. `finishLaunching` has to move `launched_`, `applicationDidFinishLaunching` and `startSaving` into the completion callback, so that launching really ends after every file has been tried. `openFiles` should route non-empty lists through `openDocuments`. The header needs the batch struct, the deque, the flags and a setter, `setOpeningSliceForTesting`, where 0 means one file per turn.

Tests should cover several points. With a slice of 0 and more than 16 files, the call returns before all files are open and finishes on later turns. `done` fires exactly once, and synchronously when there are 16 files or fewer. A second batch queued mid-run opens after the first. Two or more failures give one message naming at most five files with the correct "more" count, while a lone failure still gets the single-file text.